On a console set to German, Italian or Dutch, a game running in region US shows an empty screen when the disc cannot be read. The built-in disc-error texts exist only for English, Spanish and French in that region, and the lookup finds nothing for these languages. These players should instead see the texts of the language the game itself runs in on their console in that region. Every console language should get a disc-error text in both regions, including before start-up has read the console. A console language that has its own texts should keep them, whatever language the game runs in.

Today `getStringHardcoded` matches the key against the five keys `Error_DISC_01` to `Error_DISC_05`. It takes the console's language from `getNamedHardwareLanguage` and picks a table by `getIsApplicationRegionUs`. In region US only English, Spanish and French have tables. In Europe all six do. Any other language falls through the `switch` with `texts` still null, so the result is empty. `waitWhileTheDriveReportsAnError` passes that result straight on. `displayFatalError` then falls back to `getString`, which needs the disc database that cannot be read at that moment. So German, Italian and Dutch consoles in region US get a blank disc-error screen.

I don't want to change `getStringHardcoded`. Its header promises exactly what it does now: the console's language of the region, and empty where that language has no texts. The existing test `DiscErrorTextsFollowTheConsolesLanguageInTheRegion` relies on that. Instead I'll move the table lookup into a local `discErrorText(key, language, regionUs)` and let `getStringHardcoded` call it with the console's language. A new public `getDiscErrorText` will try the same lookup first. Where that comes back empty for a disc key, it will retry with the language the game runs in for this console in this region.

The retry language matters. It must not come from the current language record. The game's language can be changed, for example through the debug localisation setting. An English console whose game is switched to French must still show `EN_NOA`, because the console's own texts win whenever they exist. The fallback also has to work before the first frame, and right after `Language::testReset` with only `SCHostSetSettings` applied. So it should probably come from the same console-to-game-language mapping that start-up uses, applied to the host settings directly, not from whatever start-up has stored. I still need to check which existing function gives that mapping without the record being filled. The expected outcome is that German, Italian and Dutch in region US all land on `ES_NOA`. Japanese already maps to English through the named language.

Keys other than the five disc keys, such as `Error_DISC_06` or `Error_NAND_02`, must stay empty, so that `displayFatalError` still reaches `getString` for them. Both call sites in the error handler switch to `getDiscErrorText`. The header comment will explain that the fallback covers the US-region languages without texts, and that the result is empty only for another key.

The test covers all seven console languages in both regions. Each combination checks all five keys against the expected table, plus empty results for `Error_DISC_06` and `Error_NAND_02`. For region US it checks once before the first frame as well, and again after `requestRegionUs` and a frame. It then covers the moment before start-up has read the console: after a reset with a German console, `ES_NOA[3]` is expected. Finally it checks that an English console keeps `EN_NOA` while the game's language is set to French. The test starts engine threads, so it needs the thread marker.